In the timeline's object layer, the temporary image under the player cursor and the drag guide line is saved and painted back at the wrong place. The control's own position is only valid inside a draw scope, so the restored strip lands at the wrong spot and leaves garbage behind. The strip should be restored exactly where the cursor was drawn.

drawPlayerCursor and drawTemporaryCursor save a strip of the window target with temporaryImage.pushImage(*this, x, width, fullRect.h) before drawing the cursor line. The popImage that runs later is meant to paint the strip back at the control's current place. The only way pushImage can find that place is the RenderTarget's own rectangle, and that rectangle belongs to a draw scope. It holds the control's corner only while the scope is open. A pop outside any scope, or a push made before one opens, therefore gets the wrong offset.

The temporary image is getting a pointer-based signature that takes the control's top-left corner in the window target, and it reads that corner again at every pop. That way the strip follows the control if it moves or the panel scrolls between push and pop. Passing &fullRect.x and &fullRect.y fits that, because fullRect is the control's window placement. Copying the values once would go stale, which is why the header asks for pointers. The pointers must outlive the saved image, and a member of the control does. The width and height arguments stay as they are. The window-target test should pin down a push and pop made with no scope open, with an explicit corner at x 5, and check that exactly the covered pixels are restored.